Several C++ test files don't match what the project's formatter produces. In this strings test, the gtest include sits apart from the other system headers, and the QuoteTest parameter list is wrapped differently from what the formatter emits. Similar drift exists in the URL-decoding and CLI exit-code tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change to what the tests check.

Right now the file opens with gtest/gtest.h in its own group, separated by a blank line from fcntl.h and unistd.h. The formatter probably sorts all three as one angle-bracket block, so it wants gtest alphabetically between fcntl.h and unistd.h. The INSTANTIATE_TEST_SUITE_P call for QuoteTest breaks right after the opening parenthesis and indents by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The "escapes" case no longer fits the column limit at that depth, so its expected string moves to its own line.

I'd rather run the formatter than adjust things by hand. Hand edits would drift again on the next run, and the point is that the tool's output is the fixed point. Editing the formatter config to accept the current layout would still leave other files inconsistent. The same pass reflows the DecodeURLTest instantiation in another test file and spreads four of the eight ExitCase initializers in the CLI test one field per line. Other files may need the same treatment, so the whole tree still needs a check.

The main thing to watch is that nothing semantic moves. Escaped string literals like the "\x01" with explicit length, the UTF-8 byte sequences, and the "\u2028" expectation must stay byte-identical. Test names produced by the name lambda must also stay the same. No new test is needed. The existing QuoteTest, DecodeURLTest and CliExit cases should still build and pass unchanged, and running the formatter a second time should leave the files untouched.